Fast mode (opt-in through "-fast 1", or "--fast" of kestrelon-cli) and the rate cap ("--rate") are not covered by lab tests today. We want proof that a fast copy still delivers the image byte for byte to several Clients when one loses datagrams. It must also finish when a Client keeps no block that arrives after a lost one. The rate kestrelon-cli reports should stay near the cap, in both default and fast mode. Without this, a fast copy that stalls near the end, or a cap that drifts, would go unnoticed.

In fast mode the engine serves a resend request by sending that one block and going on. It goes back only when the same Client evidently lost what followed the block too. That works while later blocks are still flowing, because each later block shows a Client its next gap. Once next_block_ has reached block_total(), nothing later is coming. A Client that drops everything after a loss then asks for one block at a time, and each request costs a Client's wait. In the engine, serve_resend_requests gets a branch for that case. It goes back to the lowest requested block through next_block_ and sender_.hold, and it treats the requests above that block as covered. In this file my job is the lab tests that exercise fast mode end to end.

I add a FastCopyLabTest fixture, gated by KESTRELON_REQUIRE_LAB like the other lab tests. The first test uses three clients, 2% loss on host 2, and an image of odd length so the last block is partial. It copies with "-fast 1" and checks each host's stored image against the source. The second test is the case that would crawl: host 2 gets 2% loss and the client switch "--drop-out-of-order", and the copy uses "--fast". Besides checking both stores, I pull the resend-request count from the output with a regex and expect it to be above zero. That shows the loss really happened and was recovered, not that the test passed because nothing was dropped. Counting exact requests would be fragile, so I only assert that there were some.

For the rate cap I parse the "in N s: R MB/s" line kestrelon-cli prints. A small helper, reported_rate, returns -1 when the line is missing, so the bounds check fails plainly instead of throwing. The cap is 5 MB/s over a 15,000,000-byte image, which gives a few seconds of sending. That is low enough that the cap, not a busy machine, sets the pace, and long enough that start-up and the final done messages don't skew the figure much. I assert the rate lies within ten percent of the cap either way. I run the same body for "default" and "fast" in one loop, building the switches vector so the only difference is the added "--fast". Each expectation's failure message names the mode.

The regex use needs the <regex> include. The lab helpers I rely on are net().set_loss, start_clients with per-host switch lists, copy, output and report. Whether start_clients passes "--drop-out-of-order" through to the client, and whether the client binary accepts it, still needs a look. The engine-level unit test in the other suite covers the same scenario with drop_out_of_order set on one client. The comment in the engine's header also needs updating, to say fast mode also goes back once the whole file has been sent.

One edge: the measured rate runs from the first block to the last Client done, so a slow final go-back would lower it. The ten-percent band is therefore a check on the end-of-file handling as well as on the cap.